The free-ID search treats every ID from the minimum up to 2147483647 as fair game, unless a definition file already uses it. In practice some IDs are off limits even when no file defines them, and the usable ceiling can sit below that number. Today the report lists such IDs as free and the batch's start search can hand them out. I want an upper limit and a set of reserved IDs that never count as free, for both the report and the start search. The report and the CSV should also show reserved IDs that no definition uses, so the free list can be trusted.

Right now `UsedIds` computes free IDs in one private walker, `forEachFree`. It starts at `minimum`, steps through the merged used ranges, emits each gap, and ends with a last gap that runs to `kHighestId`. Both `freeRanges(minimum)` and `lowestFreeStart(minimum, count)` build on it. The only knobs are the lower bound and the definitions themselves. A fixed ceiling and "taken" meaning only "defined" are built into that walker, so there is no place to express reserved IDs or a lower maximum.

I could thread a maximum and a reserved list through `forEachFree` and merge two sorted streams inside it. But that loop is already fiddly, and I also need the same subtraction for a second question: which reserved IDs no definition uses. Instead I'll make it plain set arithmetic on runs. `joinedRanges` sorts ranges and joins those that overlap or touch. `withoutIds` takes ascending, joined ranges and removes a `taken` list that may be in any order. Then free becomes the bounds range minus the defined ranges plus the reserved ones, and unused reserved becomes the reserved ranges minus the defined ones. I'll pass the bounds around as one small `IdBounds` value holding minimum, maximum and reserved, with defaults of 1 and `kHighestId`. That way the report, the CSV, `noFreeRangeText` and the command line share one shape. `forEachFree` can then go. `lowestFreeStart` probably just scans the bounded free ranges for the first one that holds `count` IDs.

The edge cases are mostly arithmetic at the top of the 32-bit range. Both "touching" (first <= last + 1) and "from = last + 1" have to be computed in 64 bits so that 2147483647 does not overflow. A minimum above the maximum should give no free ranges at all, not a backwards range. A count of 0 still answers with the minimum. Reserved ranges that stick out past the bounds must only cut, never widen. Defined IDs overlapping reserved ones are simply taken twice, which the joining absorbs. I also want `definedRanges` for callers that just need the merged IDs. I want `definedIn(range)` as well, giving how many IDs in a range are used and the lowest one with its first place by file then line, so the batch can explain why a requested start does not work.

Around this, the report needs a "reserved" kind. That is wider than the current 7-character kind column, so the column grows to 10. Reserved rows go between clashes and free rows in both the text and the CSV. `noFreeRangeText` should state both ends of the search. The command line gets a maximum and a reserved list that default to the built-in values and hands them out as bounds. `avoid` becomes meaningful for any batch, not only with a free start.

Tests should pin down `joinedRanges` with touching, nested and unordered input, and `withoutIds` with taken ranges at both edges, overlapping or inside. They should cover `freeRanges` with a reserved run at the minimum, at the maximum and at `kHighestId`, and with minimum above maximum. They should also cover `unusedReserved` against partly defined reserved runs, `lowestFreeStart` skipping a gap that a reserved run splits, and `definedIn` choosing the first place by file before line.